Opening the draw history file needs to be safer. Today, any existing file is handed straight to SQLite with a schema check. A damaged file, or one whose rows our table would reject, can end up written to or fail only later. A file that another program keeps locked stalls with no clear message. Every insert also writes straight into the only copy. What I want is this: any existing file gets checked before anything touches it. A bad one is refused and left exactly as it was. Writes keep a backup copy first. The command line points to a backup when one exists and offers `pentad-cli restore` to bring it back.

Right now `DrawStore` holds a QSqlDatabase connection name and an `open_` flag. `open` makes the folder and adds a QSQLITE connection with a busy timeout. It then calls `ensureSchema` and `reload`, and it reports failure only as a string. That means a file that fails SQLite's own check, or holds rows the CHECK constraints would refuse, isn't caught before we might write to it. The caller also can't tell a refusal that a backup could fix from any other failure. A plain bool plus message is too thin for that.

I'll make `open` return a `StoreOpening` that carries `ok()`, the message and `canRestore()`. I'll keep the `bool open(path, QString*)` overload for callers that only need success or failure, such as the test helper `makeStore`. The connection becomes a `std::unique_ptr<SqliteConnection>`, so `isOpen()` just checks for a connection and `close()` is a reset. The separate flag goes away. `ensureSchema` splits into `connect()` and `readDraws()`. Connecting checks the existing file before anything is written to it: not a database, failing SQLite's check, missing our table, or a row the table would refuse all mean it is refused untouched. A lock held past the bounded wait gets its own message. Only a missing or empty file gets created. `reload` now fails on any row that isn't a draw, rather than quietly coercing it. Building this on top of QSqlDatabase's named connections would leave the lifetime handling scattered, which is why I'm owning the connection directly instead.

`insert` first writes the backup through the backup module. If that write fails, nothing goes into the store. The CLI's `openStore` prints the backup path when `canRestore()` says so, and I'll add a `restore` command that reopens the store afterwards and reports how many periods it holds. Tests should cover these cases: a non-database file, a file with a bad row, and a locked file each being refused with its bytes unchanged; an empty or missing file being created; and an insert that writes nothing when the backup can't be written.